The modem reset dialog opens with a plain modal exec and reports configuration save failures through a direct QMessageBox. That leaves it outside the program's shared message and dialog routing, so tests cannot intercept or answer it. It should behave like the other dialogs and messages.

Right now RunModemResetDialog centres the form and calls form.exec(). It then copies ResetString and ResetAlways back into the configuration and calls SaveConfiguration. If that throws, it pops a QMessageBox::information titled "Information" showing e.what(). Both calls go around the shared layer. The messages module, which is moving to send/ui so that send-side code can reach it, has a hook (SetMessageHook) that the main screen tests already use to record messages. A direct QMessageBox ignores that hook and would block a headless test.

So I'll swap exec() for ExecDialog from send/ui/modal_dialog.h and the box for ShowInformation from send/ui/messages.h. That lets me drop the QMessageBox include. I'm not changing what the dialog does after it returns: the values are still written back and saved whatever the dialog's result, as they are today. I still need to confirm that ShowInformation's caption matches the old "Information" text. A test should drive the reset dialog through the modal layer, make the save fail, and check that the hook records the exception text.